The cycle-accurate PPU path is slow on drawn scanlines, and the two hot spots are clear. Sprite evaluation steps through OAM one read/write pair at a time, even when most sprites are not on the line. Background tiles look up colours one pixel at a time and fold every nametable and attribute address through the general mirroring function. I want these stretches to run noticeably faster with exactly the same output: the same pixels, sprite-0 hits, secondary OAM contents and evaluation state. I also want the shadowing of the fine-X member by a local pixel variable gone.

Right now `hwEvaluatePairs` runs a loop that reads `oam[(4 * n + m) & 0xFF]` once per pair and hands it to `hwEvaluateAct`. The only shortcut is for step 4, where only n moves. Most of the time, though, evaluation is in step 0 with m at 0, looking for sprites, and most sprites miss the line. For each miss the hardware copies that sprite's Y into `secondaryOam[slot]` and moves n on. Nothing else changes: slot, found and m stay where they are. So a run of misses has the same effect as its last one: the latch and `secondaryOam[slot]` end up holding the Y of the last sprite checked, and n has moved past all of them.

I'll handle this in step 0 by scanning forward from n while `static_cast<unsigned>(line - oam[4 * k]) >= height`. I cap the scan at the smaller of `n + pairs` and 64, then apply the whole stretch at once. If n reaches 64, it wraps to 0 and step becomes 4. I still need to check that `hwEvaluateAct` does exactly this on the same overflow. When the first sprite is in range, the scan finds nothing and I fall through to the normal single-pair step. Because stretches and single steps now use up different numbers of pairs, the `for` loop becomes a `while` with an explicit `--pairs`. Writing `secondaryOam[slot]` assumes slot is still in range during step 0. That's probably true, since filling eight slots leaves step 0, but I'll confirm it.

For background tiles, `hwDrawRun` already builds 16 background colours per run from palette RAM and the greyscale bit. Instead of eight nibble lookups per sprite-free tile, I'll keep a 256-entry table of colour pairs: a byte of two 4-bit indexes maps to two colours, with the first pixel in the high nibble. That makes four lookups per tile. Copying each pair out with `memcpy` keeps the byte order right on any endianness. Rebuilding 256 entries on every run would cost more than it saves, so I'll cache the table keyed by the 16 colours plus a validity flag, and rebuild only when a run's colours differ from the last run's. `hwBackgroundTile` then no longer needs the colour array. Its sprite branch still reads colours per pixel, and I need to make sure it gets them from somewhere now that the array isn't passed in.

The nametable and attribute fetches go through `mirrorVramAddress`, which branches on the address range and the mirroring mode on every call. Within a run the mirroring can't change, and both fetch addresses lie in $2000–$2FFF. So I'll compute a keep-mask and set-bits pair once per run and fold with `(a & keep) | set`. Each mode's mask has to agree with `mirrorVramAddress` for that mode, including the default case, which leaves the address unchanged. I'll check all of them against it.

Separately, `hwOutput` and `hwColour` have a local `x` that shadows the fine-X scroll member, which forces the `this->x` in `hwOutput`. I'll rename the local to `px`. The header still declares the parameter as `x`, which is harmless, but I may tidy it.

Tests should compare this path against stepping dot by dot. They need to cover:
- lines with no sprites in range, where a stretch ends exactly at 64 and wraps to step 4;
- pair budgets that end in the middle of a stretch;
- runs where an in-range sprite interrupts a stretch;
- palette writes or greyscale toggles between runs, to prove the pair cache is refreshed;
- every mirroring mode;
- sprite-0 hit, including at the left-clip edge.